Several GL-backed UI test fixtures each carry their own copy of the same setup code. That code copies the canvas shaders into a temp folder, packs an archive, starts the application driver at a fixed size, installs the data loader, sets an orthographic screen-pixel projection, creates a canvas, clears the device, and tears it all down afterwards. Most of them also copy a pixel-comparison loop over the read-back buffer. The copies have started to drift, and each new GL test adds another one. The same setup and pixel checking should live in one shared place, and the appearance test fixture should use it with no change in behaviour.

The appearance fixture is a plain gtest fixture. In SetUp it writes canvas.vs and canvas.ps from KORVANE_SOURCE_DIR into a TempDir, packs them with kvatool, releases the font stock, and creates the driver. It then initialises graphics at kWidth x kHeight, points the data loader at data.kva, builds the shader environment and sets an off-center ortho projection from (0,0) to (kWidth,kHeight). After that it creates the CCanvas, binds the "shader\\canvas" pair, clears to kBlack, begins drawing and resets the clip rect. TearDown drops the canvas, releases fonts and destroys the driver. ExpectPixels reads the back buffer, compares every pixel exactly against a callback, reports the first five mismatches and expects zero wrong pixels. The draw fixture holds a near-identical copy. The control, image-label and skin fixtures copy the shader-writing and driver start-up steps and only vary what else they pack or how they set up fonts.

The cause is plain duplication. I want a shared support header, GLCanvasSupport.h, with three layers. The first is a small function that writes the canvas shaders into a TempDir. The second is a function that starts the driver and returns the driver, device and environment. The third is a back-buffer comparison with an optional mask. On top of those sits a class template parameterised on width and height that does the full SetUp and TearDown this fixture does today. The template exists because the fixtures here and in the draw test are identical apart from their constants. The control, image-label and skin fixtures pack extra data or install a font factory in the middle of setup, so they can't inherit the fixed sequence. They call the lower-level pieces instead. I prefer that to making the template configurable with hooks, which would be more machinery than five fixtures justify.

The derived class must still see dir, driver, device, pair and glCanvas, because the tests use them directly. So the template keeps them as protected members under the same names, and the test bodies don't change. ExpectPixels stays as a thin forwarder to the shared comparison with no mask, which keeps this file's exact full-ARGB comparison. The control test masks to 0xFFFFFF, so the shared comparison needs the mask as a parameter with a default that compares every bit. The mismatch reporting also has to stay the same: at most five failures with hex values, then the count check.

One subtlety is fatal assertions inside helpers. ASSERT_* in a called function only returns from that function. The callers that use the start-up helper directly wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp stops instead of using a null environment. Inside the template's own SetUp the same care applies. The ordering also matters: CFontStock::ReleaseInstance must come before creating the driver, as it does now, because the skin test sets a font factory on the instance before starting the driver.

No new test is needed. The existing appearance and draw tests should pass unchanged against the shared fixture, and that proves the shared setup matches the old one. Anything that differs, such as the projection, the clear colour or the clip reset, would show up as pixel mismatches.